The side conformance test "NothingIsChangedThroughALink" is stricter than the contract in one spot and looser in another. It requires every side to stat a link successfully, even sides that do not show links. Those sides should only have to leave links and their targets alone. It also never checks that removing a folder that still holds something is refused. Separately, when "AStoppedCopyLeavesTheOldFile" fails, the report prints the whole copied file, which can run to megabytes. The test should check what the contract promises and report failures readably.

Today the link test builds its setup inline. It writes "target.txt" in the outside folder and ages it to kOld. In the served folder it creates "dirlink" pointing at the outside folder, "filelink" pointing at the target, and a plain "real.txt". Then it ASSERTs that side_->Stat on "filelink" succeeds, and it feeds the result into spec.Replaces through kn::ExpectedOf before writing over the link. Only when kind_->ShowsLinks() does it also expect link.Link and the Link flag on the listed entries.

The hard ASSERT on Stat is the mismatch. A side that does not show links has no obligation to report one. If its Stat refuses the entry, the test stops there, and the checks this test exists for never run: writing at a link replaces the link, and removal takes the link rather than its target. I'll keep the Stat result as a bool, statted. Where links are shown, I'll require statted && link.Link, so those sides are still held to it. Otherwise I'll fill spec.Replaces only when statted is true. When it is false, the write goes ahead with a default spec. That is the one edge case here. The put at "filelink" must still succeed and leave "new" in the served file, not in the target.

I'll move the link setup into a small helper that takes the served and outside paths and returns the target's path. That way another conformance test can probably build the same layout without copying six lines. Because the helper returns a value, gtest's ASSERT_EQ cannot be used inside it: the fatal assertions need a void function. So the symlink calls become EXPECT_EQ. A failed symlink then shows up as a failure and the later checks fail loudly too, which is acceptable for setup that should never fail.

The missing coverage is RemoveFolder on a folder with contents. I'll write "full/kept.txt" and expect RemoveFolder("full") to return false. Then I'll unlink the file and expect the removal to succeed. The final NamesIn check already expects exactly "filelink" and "real.txt", so "full" must be gone by then. This check relies on testutil::WriteFile creating the missing parent folder. I still need to confirm that it does; if not, the test needs an explicit mkdir first. This pins down that removing a folder is never recursive. It matters here because the same test checks that removing "dirlink" takes the link and not the folder behind it.

In "AStoppedCopyLeavesTheOldFile", the file's content is compared with "old" through EXPECT_EQ. When the stop fails to keep the old file, gtest prints the actual value, which may be the large source. I'll switch to EXPECT_TRUE on the comparison, with a short comment saying why. The assertion stays the same; only the failure message changes.

Alongside this, other sources drop the "\"" + std::string(...) idiom because GCC 12 at -O3 warns -Wrestrict there falsely. A header also notes that streams must not outlive their side. None of that touches this test's logic. Once everything builds cleanly, the conformance suite should run against every side kind, whether or not it shows links.